When a game built from a project is unpacked again, the project comes back in the unpacker's own layout. Code that sat inline in the JSON is moved into separate files, and hand-chosen file names are replaced. The game has no record of where each action and its code lived. I want a built game to be able to carry a map of its source project, so that unpacking can restore that layout. A game without a map must stay byte-for-byte the same, and older runners must not notice the map. A map that is unreadable, damaged or from a later format must simply be ignored, and the game must still load.

Today the resource stream ends after the room order, and nothing in a game says where its actions came from. When the project is written out again, `SaveAction` puts every code action's text into a file under the writer's own naming scheme. A project that kept code inline under `arguments`, or used its own `.txt` names, therefore changes shape on every round trip. The project loader can record this while it reads each event or moment: for each action, the owner, index, type, number, position, JSON file, field path, and either the code file or the code field. The game then has to carry that record.

I'll put the map on `GameData` as `sources` and write it as an optional last piece after the room order. The piece starts with the tag 0x6372534B and version 1, followed by a length-prefixed body written with `WriteStreamC`. I could fold the places into each object or timeline record instead, but that would change the bytes of every game. Keeping it as a tail has three benefits. Games without a map keep their bytes exactly. A runner that stops reading after the room order never sees the piece. A future version can be told apart by its version number.

Because the map is only a hint for unpacking, the reader must never fail the load because of it. It should drop the map and carry on in these cases: stray bytes too short for a header, a different tag, a later version, a body cut short, a place count larger than the body can hold, and an owner value outside the known kinds. The huge count (0x7FFFFFFF) deserves care: the reader must notice that the count is impossible before reserving anything for it. The bad-owner body uses 7 as the owner, with the other four integers set to zero and the four strings empty.

Several other pieces need work. `SaveToStream` and the matching load go on the map type. `WriteResourceStream` and `ReadResourceStream` handle the tail. On the project side, `RecordPlaces` fills the map during loading, and `KnownPlace` looks places up during saving. A known code file name may only be reused when `WriteKnown` judges it well-formed and unused. Once known names are in play, `Write` must also step around names that are already taken. I'll add a fuzz target for the map reader and commit seeds for it.

The test should check the following. First, the stream with a map starts with exactly the bytes of the stream without one, and it is strictly longer. Second, a save and load round trip returns every field of every place; a small helper can compare owner, index, type, number, action, file, field, code_file and code_field. Third, a game saved without a map loads with an empty map. Fourth, each malformed tail appended to `MinimalResourceStream` still lets `ReadResourceStream` succeed and leaves `sources.places` empty. The sample map should cover all three owners, plus both a code file and a code field, so both kinds of place are exercised.

The fuzz seeds come from a disabled test that writes into `fuzz/corpus/fuzz_source_map` under `KESTRIN_SOURCE_DIR`. It is run by hand with `--gtest_also_run_disabled_tests`, so normal runs never touch the source tree. I still need to check that the build defines `KESTRIN_SOURCE_DIR` for the test target.